RunExport still asks every caller to pass a TSongData that it says each song is read into in turn. Callers that have no use for it must still make one for the call: the command-line export declares a throwaway local, and the window hands over its own SongData. The export should stop asking for it and own whatever per-song state it needs. Callers and tests then need to keep nothing alive for it. Separately, when the preflight checks stop a run, the song table should be closed before the error is shown.

Today RunExport takes options, places, the export list, a TSongData& song, the front end, then ops and a clock with defaults. Its comment says each song is read into `song` in turn. Yet the command-line path builds a local TSongData only to pass it in. The test fixture keeps a song_ member for the same reason, and the window passes SongData. The caller gets nothing useful out of it. I mean to drop the parameter so the signature becomes options, places, list, ui, ops, clock. The defaults for ops and clock stay as they are. Whatever per-song state the run needs should live inside the run, probably in its context. I still need to check how the body reads each song, since that part is not settled yet.

Every call site has to change. The command-line runner and TFrmExch::SBRunExportClick lose the argument. In the tests, the fixture's Run helper, the call that uses ReplacesA, and the child process that dies at flush lose song_, and the member itself goes. I should also look at whether anything in the window relied on SongData being filled by a run. If so, it would now silently see stale data.

While in RunContext, I want Check to close the table before it shows the stopping error, so that a run the checks stop holds nothing while its message is up. When the checks pass, Check returns the empty string as before. The existing tests should keep passing unchanged apart from the signature. A test worth adding would pin down that the table is already closed by the time the preflight stop error reaches the front end.